Handover messages that arrive before the main window is ready are kept with no limit. A burst of second starts, or very large messages, can make memory grow without bound. What waits should have a ceiling in total bytes and in number of entries. New messages beyond that are refused, and taking one out frees room again.

Handovers from second starts that arrive before the window exists get buffered until it can take them. Today that buffer probably grows with each one, and nothing caps it. I want a small queue type that tracks a running byte cost as well as an entry count. Push refuses an item if the count is already at MaxCount, or if its cost exceeds what is left under MaxBytes. I write the check as cost > MaxBytes - bytes_ rather than adding the two, so the sum cannot overflow. The cost is the payload size, plus the SendFile path's length times sizeof(QChar), plus a fixed 64 per entry, so empty messages still count. TakeAt subtracts the same cost, which keeps the total consistent. The places that buffer handovers still need a look so they can use this and deal with a refused Push.

The test has to pin both limits. With MaxChannelData-sized payloads, exactly three fit, and the byte total stays at or under MaxBytes. Small messages then fill up until the count is reached. Taking out the first item returns the large payload intact, and a large one fits again. After that, even an empty WM_SHOWWINDOW is refused, because the count is full again.